A damaged occupation in a fixed-occupation run goes unreported. If one band at one k-point is changed to a value that is still a legal fraction of full, say 0.99 instead of 1, the checker accepts it, even though fixed occupations fill each spin channel's bands from the bottom, identically at every k-point. Such files should be flagged as damaged, with a message that names the band, k-point and spin channel and the scheme in force. This should work both for the data file and for an ABINIT wavefunction file run with occopt 1.

Right now `FermiLevelCheck::problem` returns early for prescribed occupations. Otherwise it takes the kept k-points and goes on to the fixed-moment, smearing and tetrahedra checks, all of which measure occupations against a Fermi level. A fixed-occupation run gets nothing more specific than that. One band at 0.99 of full is a legal single state and fits some level, so the check has no reason to object. What actually breaks is a rule the scheme makes, not anything the level can show. Within each channel, the bands must run full, then at most one partly filled, then empty, and every k-point must hold the same pattern.

I'll add a private `_fixedOccupationProblem(bandSource)`, declare it in the header, and call it from `problem` only when `_scheme.kind()` is `fixed`. If it returns a message, that message is reported. If not, the existing checks run as before. I'm not deriving the expected occupations from the electron count. Comparing each k-point against the first one catches the same damage without needing the count, and it leaves the first k-point checked only for its shape. That's why the 0.99 case is reported at k-point 2, where band 4 is full while k-point 1 has it partly filled.

Within a k-point I go channel by channel, up to the largest number of occupation numbers any band carries. A band counts as full or empty if it lies within `_occupationRounding` of 1 or 0, and as partial if it lies strictly between them. A value that is none of these is damage. That never meets the NaN that stands for a missing occupation number, since the scan stops before it. So is any band that is not empty sitting above a band that is not full. The scan of a channel stops at the first band that has no occupation number for that channel. When comparing against k-point 1, I allow twice the rounding, since both values carry rounding. I skip the comparison where the first k-point has fewer bands.

The message begins with `bandSource`. It states the band, the k-point, the channel when there is more than one, and the occupation through `eightDigitFigure`, followed by the scheme's name and description. For a mismatch it also quotes the same band at k-point 1. The text ends by saying the file is damaged.

The tests should pin down both paths. In the data file, the fourth value of the first occupations block becomes 0.99. The log should then name band 4 of k-point 2 holding 1 under fixed occupations. In the wavefunction file, band 4 of k-point 1 is set to 1.99 of 2. The expected message cites occopt 1 in si.abo and reports k-point 1's band at 0.995, with the wording "fixed occupations fill every k-point alike". It is probably worth confirming that the existing undamaged fixed-occupation fixtures still pass, since their rounding must stay within the tolerances above.